On the sixteen-lane path the exact step spends much of its stage pass on idle lanes. Once a cloth settles, its free knobs hang in strips about two knobs wide, so most groups with any free knob have only two or so. Each such group still runs the full spring arithmetic for all sixteen lanes. The positions pass also copies velocities and last words for groups that have no free knob. I want the sixteen-lane stage pass to waste less work on sparse groups. Results must stay bit-identical to the straightforward pass, borders and moving knobs included.

Today drapoStageLanes walks the grid w knobs at a time and skips a group only when it has no free knob. Any other group loads sixteen lanes of positions and works out all four sides with their checks, square roots and divisions. It then either stores whole vertices or stores the free lanes one by one, and where drapoStagesMove holds it moves them through drapoMoveKnobs. In a settled cloth with two free knobs per group, fourteen of sixteen lanes do arithmetic nobody reads. Separately, drapoPositionLanes copies vx, vy and vz (and the words) for every group whenever the lane type moves stages, even for groups whose velocities are never read.

My plan is to take the side and increment arithmetic out of the loop into a helper. It takes the centre positions, each lane's column and index, and a "near" callable that yields a neighbour `offset` knobs away. The in-place path keeps plain loads at k + offset. A new gathered path gathers at the listed knob indices plus the offset, under an all-true mask built as index == index. The border checks stay exactly as they are, so every lane gets the same arithmetic whichever path it takes. For the gathered lanes, the column is knob % drapoSide, so the wrap correction the in-place path needs does not apply.

A sparse group is one where four times the popcount of its free bits is at most w. I gate this on a trait that holds only for sixteen-lane types. Gathering on narrower lanes would probably cost more than it saves. A dense group still goes in place, where contiguous loads and whole-vertex stores win. For a sparse group, the pass appends each free knob and its column as floats to scratch lists on the job. After the loop, the lists are processed w at a time and the results are stored knob by knob, into all four stages and, where the lane type moves knobs, into the knob's pos and vel. Moving uses drapoUpdate with the one increment given for all four stages, as the in-place move probably does. I still need to check that drapoStoreKnobs writes only pos and vel, so the two paths leave knobs alike.

The gathered stage reads only the copied arrays px/py/pz/vx/vy/vz, never the live thread. Knobs the in-place groups already moved therefore do not feed into it, and the rule that increments come from copied positions still holds. The last chunk of the list may be partial. I pad w entries past the count with the last knob and its column, so the loads and gathers stay within the grid. Only the first n lanes are stored. The scratch arrays need room for drapoKnobs + 16 floats. The step's scratch struct and stepExact have to supply them, and the job struct gains the two pointers.

For the positions pass, I now store velocities only for groups with a free knob. The in-place move and the gathered velocity gather both read velocities only at free knobs, so nothing reads a stale entry. Neighbour gathers at ±1 and ±drapoSide from border knobs rely on the same pad before and after the position arrays that the in-place loads use. Those lanes are absent sides and their values are masked to zero.

A test should compare the sixteen-lane stages and moved knobs bit for bit against the straightforward pass. It should cover cloths whose free knobs fall in sparse groups, a group at exactly four free knobs out of sixteen and one just above, and free knobs on every border and corner. It should also cover a gathered count that is not a multiple of w, no sparse groups at all, and a mix where dense and sparse groups sit next to each other.